Several 3D effects (ThreeDeeTest, Floaters, RepeatingModels, Flyers, City, Connections) each carry their own copy of the same render preamble. Each one checks the shader and fills the frame with hot pink on failure, binds the target with depth, sets the topology, and toggles the depth state. These copies can drift apart. The behaviour should be defined once and shared, so every 3D effect sets up and tears down depth drawing the same way.

Today ThreeDeeTest::Render starts by checking the shader. If shader_ is null or Set("PS", "VS") fails, it clears the current target to kHotPink and returns. On the happy path it binds the current target together with gDepthStencilView, sets the topology to TriangleList, switches to gDepthReadWrite, draws the model, and restores gDepthOff. The same sequence appears nearly verbatim in Floaters, RepeatingModels, Flyers, City and Connections. I want one small shared header, scenedraw.h. It will hold a shader-set helper that returns false after clearing to hot pink, plus a begin/end pair for depth drawing. Then each effect calls these instead of repeating the GPU state calls. A single RAII guard is an option, but explicit begin and end match the existing call order and leave Connections free to slot its blend-state changes between them.

The main thing to keep is ordering. In ThreeDeeTest the shader check must still happen before the constants update. Constants must still be bound to slot 6 before the depth setup, just as now. Flyers still does its early returns and material/geometry setup before beginning the depth draw. Connections currently binds targets without setting the topology at the top level. Going through the shared begin helper adds a TriangleList topology set, which is probably harmless because DrawLaunchers sets it again anyway. A test should check three things. A missing or failing shader leaves the frame hot pink and binds no depth state. A successful render leaves depth back at gDepthOff. The target bound during drawing includes the depth-stencil view.